The loopback round-trip benchmark compares net::HttpClient with a bare libcurl handle by wall time alone. Under a changing machine load that hides real differences in cost. Also, the test server always answers at once, so the client never has to wait for a reply in its poll.

I want three things. First, a measure of what a request costs the calling thread that a loaded machine cannot blur. Second, a repeatable per-request cost that predicts behaviour on slower machines. Third, a case where the reply arrives late, as it would from a slower machine or a distant server.

Today `LoopbackServer` reads a whole request head and writes the canned reply straight back with TCP_NODELAY. `pairedRoundTrip` runs blocks of 50 requests each way, alternating which way goes first. It reports the medians of per-request wall time for client and bare, plus the median of the per-block ratios. That ratio holds up well against load drift, but it is still wall time. It counts scheduling, waiting on the server thread, and whatever else the machine is doing. A small real difference in the client's own work can drown in that. Separately, the head comment says completion comes "on the main queue". I should reword it to say completion happens in the turn that found the reply, and I still need to check that against the client.

My first step is a thread CPU clock. A lambda reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. Each block then returns a small struct with its wall time and its CPU time per request. I keep three more vectors, client CPU, bare CPU and CPU ratios, and report their medians next to the existing counters. I pick thread CPU over process CPU on purpose. Process CPU would include the server thread, and the server does the same work for both ways. Thread CPU also leaves out time spent blocked waiting for the reply, which is exactly the noise I want gone. The existing wall-time counters keep their names, so current readers of the output still get what they had.

CPU time still jitters, though. For something deterministic I want instruction counts from callgrind: a slower machine takes time roughly in proportion to instructions, whatever this machine's load is doing. Callgrind reports inclusive counts per function. So I wrap each block of 50 in a noinline function, one for the client and one for the bare handle. Their inclusive totals are then just the cost of those requests, without setup, warm-up or the benchmark harness.

A new benchmark, `countedRoundTrips`, warms both ways up with 50 requests each. It then runs 10 pairs of alternating blocks in each order, which gives 1,000 requests each way. It is pinned to one iteration so the totals are fixed. A driver script under bench/ is meant to run this under valgrind and read the two functions' counts. That script still needs writing, or a look if it already exists.

For the late-reply case I give `LoopbackServer` an optional reply delay. It defaults to zero, so the existing benchmarks keep their immediate replies. When it is positive, the server sleeps after consuming each request head and before sending. The counted benchmark takes the delay as its argument, run once at 0 and once at 100 µs. With the delay the client has to wait in poll, so it exercises the wake-up path instead of finding the reply already there. One thing to watch: the sleep blocks the whole server thread. That is fine here because client and bare requests are strictly sequential. It would serialise things if requests were ever issued concurrently.

Edge cases are few. A failed request calls SkipWithError in every path. The CPU ratio divides by the bare block's CPU time, which over 50 real requests should never be zero. Running under valgrind is slow, so the single fixed iteration matters to keep runtime bounded. Checking this means running it: `pairedRoundTrip` should show the CPU counters, and `countedRoundTrips` should complete both delay arguments without errors and give callgrind the two functions to read.